The image benchmarks only time a full decode. They never time the size lookup that the viewer's info line runs first, and the hostile files are decoded without that lookup. A refusal that would happen there therefore goes unmeasured. The hostile set now includes files that would cost a decoder far more than a real picture: thousands of JPEG scans and segments, 100 MB of comments, and PNG text that inflates to gigabytes. Some of these cannot simply be written from a byte array. I want the benchmarks to follow a window's path (size first, then decode) for every hostile file, and to time the size lookup alone on the 21600 x 10800 Earth JPEG. That would show that asking for the size never decodes anything.

Today `Decodificar` runs only `modGDIPlus::ObtenerBytesRGBAEscalado` in its loop, and it records the growth of the resident-set peak around that call. `RegistrarHostiles` writes each hostile file with `Escribir(a.nombre, a.bytes)` and registers one benchmark per file, with the globe's maximum of 8192 x 4096. A window, though, first calls `TamanoImagen` for its info line and decodes only afterwards. The structural checks now live behind every entry point, so the size lookup is itself a place where a hostile file must be turned away cheaply. If the benchmark never calls it, neither the time nor the peak memory of that path is measured.

I'll give `Decodificar` a trailing `tamano` flag that defaults to false. When it is true, the loop calls `TamanoImagen(ruta, w, h)` under `DoNotOptimize` before the decode. Every existing benchmark keeps its current meaning, and only the hostile ones pass true. I prefer this to a separate benchmark per hostile file for the size alone. A window does both calls in a row, and a single figure for the pair, peak memory included, is the number that matters for "refused before any decoder sees it".

For a real image I want the size lookup timed on its own. That shows it reads the structure and decodes nothing, which matters most for the largest file the program meets. I'll add `BM_Jpeg21600_Tamano` on `TierraReal21600()`, with no explicit iteration count. The decode of that image runs once with `Iterations(1)`, but a header walk should be cheap enough for the library to repeat it freely, and milliseconds remain a reasonable unit. If the number turns out close to the full decode, that is exactly what the benchmark is there to reveal.

The hostile files themselves change shape. The helper side now has `Crc32ConCeros`, `ZlibCompacto` and `PngConTrozos`. That suggests some files, such as the 100 MB of comments, are probably described by a small prefix plus a run of zeros, with a CRC computed over the whole. They are not carried as one complete `QByteArray`. So I'll write them through `apoyo_imagenes::EscribirArchivo(ruta, a)`, which takes the whole `ArchivoHostil`, into `gDir->filePath(...)`, and drop `Escribir` for them. The tests already write hostile files the same way. I still need to confirm that `EscribirArchivo` writes the zero tail without building it in memory. Otherwise the benchmark's own setup would swamp the peak it reports, although the setup does run before `EmpezarPico`.

The header comment has to say what is now measured: the size of the Earth image alone, and for each hostile file the size asked for and then the decode, as a window does. It should also name the new kinds of hostile structure. It keeps the note that pico_MB is the peak growth on Linux. Registration order puts the new benchmark right after `BM_Jpeg21600_Globo`, so the two Earth figures sit side by side in the output.

There are a few edge cases to check. The lambda captures `ruta` by value, so the path stays valid after the loop. `w` and `h` are reset on every iteration, so a refused lookup that leaves them untouched does no harm. For a file refused for the memory budget, which the tests say still reports its size, `TamanoImagen` succeeds and the decode still fails; the `ok` flag reflects only the decode, as before. What a test should pin down belongs in the unit tests rather than here: every hostile file is refused by every entry point with its reason, and the caller's variables stay as they were. Here I only need the benchmark to exercise both calls with a small, stable peak.